Handing a pending reply to a device's request entry points, such as the property read and the job list, leaves unclear who must free it. A caller gets a bare pointer and has to remember to delete it when the device refuses the request. Tests already do this by hand, and any path that forgets leaks the reply. The goal is that ownership is explicit: a reply the device accepts belongs to the device, and a refused one is cleaned up by its holder without manual deletes. This test file's calls must build and behave as before under that rule.

Today the test helpers `NewPropertyReadReply` and `testing::NewClientReply` hand back a raw `QNPendingReply*`, and that pointer goes straight into `GetPrinterData` or `EnumJobs`. When the call returns 0 the device has taken the reply. When it refuses, the caller is expected to delete it. One fixture elsewhere shows this directly: it calls `delete reply` before returning the "refused" string. In this file every call but the identity test's read checks for 0, and none cleans up on refusal, so a failing check would also leak. Nothing in the type says who owns what.

The shared helpers now return an owning reply type (`OwnedReply`), so the device entry points take ownership through that type rather than a bare pointer. Probably they take it by reference and move out of it only when they accept the request. That is why one fixture can pass a named `OwnedReply` lvalue and drop its manual delete. Here every reply is built inline as a temporary, and a temporary cannot bind where the entry point wants an lvalue it may move from. So I wrap each construction in `testing::Owner(...)`, which I expect gives the call something it can take from and destroys the reply afterwards if the device left it in place. I could instead declare a named local for every reply. That adds a lot of lines across the silent-printer, subscribe-race and identity tests for no gain, and the wrapper keeps each call a single expression, in line with the other test files getting the same treatment.

The wrap covers every call site in this file. That means the read in `DeviceGoesWhileItsSubscribeRuns`, the first, second and third silent reads and the healthy device's `EnumJobs` in `SilentPrinterHoldsOnlyItsOwnDevice`, and the read in `IdentityDoesNotWaitForTheDevicesWork`. The last one ignores the return value. With an owner that frees on refusal, it no longer leaks if the device says no. Because the device holds the accepted reply, the wrapper must not free it early. That matters here, since the reads stay pending while the fake printer waits, and the silent device is reset with one read running and one queued.

Behaviour must not move. The checks on return codes, the order of replies, and the time-out status of -1460 for the first silent read all stay as they are. Only the way the reply is handed over changes. The queued read on the destroyed device must still never run and must be freed by the device's own teardown, not by the caller.

As tests, the existing assertions should keep passing unchanged. A leak checker or sanitizer run over the refused paths would pin down the new ownership rule. I still need to check the helper's declaration to confirm that `Owner` releases only what the device left behind.